When a chart with a cursor tool is printed or exported to a picture, the cursor lines come out wrong. They are drawn with exclusive-or against the window's background colour, which means nothing on paper or in a file, so the lines show up in an odd colour or disappear. Producing the export can also disturb the live cursor on screen. Printed and exported output should show the lines plainly in the tool's pen colour. The window's lines, and where the mouse finds them, should be left as they were. Hovering over a cursor line should also stop overwriting the chart's own saved Cursor property.

Today RedrawCursor does all the drawing in one place. It takes the chart's background, with clAutoColor falling back to clBtnFace, and exclusive-ors it with the pen colour. It sets the pen mode to pmXor, draws the lines, resets the mode to pmCopy and flips FOnScreen. The cteAfterDraw branch of ChartEvent clears FOnScreen, runs CalcScreenPositions and draws from there, whatever the target surface is. On a printer canvas or a metafile, exclusive-or has no earlier pixels to undo and no window background to cancel against. The result is a colour the user never chose. CalcScreenPositions also rewrites IXPosition/IYPosition for the output's geometry, and the window's hit-testing later relies on those fields.

I'll move the drawing body into a private DrawLines(bool Exclusive). With Exclusive set, it keeps the xor colour and pmXor. Otherwise it uses the pen colour itself and pmCopy. RedrawCursor becomes a guard on ParentChart, a call to DrawLines(true), and the FOnScreen toggle. That toggle stays out of DrawLines because FOnScreen only tracks xor lines on the window. I could have put a "not on window" test inside RedrawCursor instead, but then the export path would flip FOnScreen. The window's erase/show bookkeeping would then fall out of step.

In ChartEvent, when chart->DrawingOnWindow() is false, I save IXPosition/IYPosition, compute positions for the output, draw with DrawLines(false) and return before the window path runs. I restore the saved values only when the saved x is not -1. If the window never had positions, the freshly computed ones are at least something, though probably not exactly right for the screen. FOnScreen is not touched on this path.

The hover cursors in ChartMouseEvent currently call chart->SetCursor. That writes the panel's real Cursor property, which is published and so gets stored. The panel is getting ShowPartCursor for transient part cursors, and the published Cursor now reads through StoredCursor. Every tool that sets a cursor over a part needs the same switch, so I'll change these three calls to match. A test should export or print a chart with an active cursor tool and check that the lines use the pen colour in copy mode. After the export, FOnScreen and IXPosition/IYPosition on the window should be unchanged. Moving the mouse over a line should still show crVSplit, crHSplit or crSizeAll, while the stored Cursor property remains crDefault.